The password dialog has a Print button, but pressing it does nothing because no handler is wired to it. Pressing Print should send the label, as the print image shows it, to the printer. Only then can users actually print the password label from the dialog.

The constructor connects each button through MapClicked: IDC_ABOUT, IDC_EDIT_TABLE, IDC_CHANGE_FONT and ID_HELP all have one. IDC_PRINT has none, so its clicks go nowhere. In the header I am declaring PrintLabel. It runs the job and relies on OnTimer, which polls status on timer 1 through a single StatusPoll member. That member lives for the whole run, so a new job keeps its count. The label comes from a virtual CaptureLabelImage, which lets a test supply another label. I only need to add a MapClicked line for IDC_PRINT that points at PrintLabel, next to the other button mappings.

Beyond the mapping, the PrintLabel and OnTimer bodies need writing or checking. The printer-side job code now appears to go through LibraryPrinterLink, which the virtual-printer test also uses. A dialog test should click IDC_PRINT with a test override of CaptureLabelImage and check that a job starts and that timer 1 polls status. It should also press Print twice to confirm the poll count carries over from one job to the next.